The skinned frame's active objects (caption buttons and similar) have hint text, but today a hint only appears if the program wires up an OnObjectHint handler and draws something itself. The frame should be able to hand those hints to a skinned hint component assigned to it, so that hovering an object shows its hint with no extra code when ShowObjectHint is on. The hint should also disappear when the frame's menus close. Existing OnObjectHint listeners must keep working.

Right now TrackActiveObject computes `hints` as FShowObjectHint && OnObjectHint. When the active object changes, it calls OnObjectHint(previous, false) on the object being left and OnObjectHint(now, true) on the object being entered. Each call also requires that the object is enabled and visible and that its Hint is not empty. With no handler set, nothing happens at all. The frame needs a reference to a TbsSkinHint component, with a getter and setter plus free notification in the header and constructor file. After that, hint delivery should take both paths into account.

Rather than duplicate both branches in TrackActiveObject, I'll move the delivery into one private helper, ObjectHint(Object, Show). If FSkinHint is set, it calls ShowObjectHintText(Object.Hint) or HideObjectHint, and then it invokes OnObjectHint if one is set. The `hints` gate becomes FShowObjectHint && (FSkinHint != nullptr || OnObjectHint), so either target alone is enough. Because the helper checks each target separately, a missing target doesn't break the other, and the event still fires after the component has shown the text.

For edge cases: FSkinHint can be freed while it is still assigned. The Notification handler must clear it, and the destructor must drop the free notification. CloseFrameMenus should hide the object hint when ShowObjectHint is on, so no hint is left hanging after a menu closes. Tests should check three things: hovering an object with a non-empty Hint shows its text when only SkinHint is set, leaving it hides the hint, and OnObjectHint still fires when both targets are set.